Tests cannot tell the order in which progress percentages and status lines reach the sink, because each kind is recorded in its own list. A test that checks, for example, that a long key's progress reaches 100 % before the "ETA: " line appears needs one ordered record of both.

RecordingSink in the test support appends each showProgress value to percents and each logStatus line to log. Those two lists are separate, so whether a percent came before or after a given status line cannot be recovered from them. The new key-file test needs exactly that ordering: the key's build reports 100 %, and only then does the file's run produce the single estimate line.

I'm adding an events list that both overrides append to, and I'm keeping percents and log as they are, so existing tests that filter log or inspect percents don't change. Percents go into events as text in the form "12 %" so one QStringList can hold both kinds. The test can then compare indexOf("100 %") with indexOf of the ETA line. indexOf gives the first 100 %, which is the key's. One catch: a status line that happened to read like "100 %" would be ambiguous, but the engine's log lines probably never look like that.